On a machine with no display, the program only switches to the offscreen platform when an argument exactly matches one of a few fixed words such as "--help", "-v" or "selftest". Every other run that would end without a window still aborts before the command line is parsed. That includes a mistyped or unknown option, whose error message the user never sees, and help or version written in another accepted spelling. A word like "selftest" given as the value of a Qt option is also mistaken for the self-test. Any run that ends without a window should work headless and print its answer.

Today chooseHeadlessPlatform does nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it compares each argv entry with strcmp against a fixed list: "selftest", "--selftest", "-h", "--help", "--help-all", "-v", "--version". On a match it sets QT_QPA_PLATFORM to offscreen. Because this is a literal word match, it misses every windowless outcome the list doesn't spell out. The main case is an option the real parser will reject, which should simply print an error and exit. Instead the process dies creating the platform before it gets that far. The match also ignores context, so "-style selftest" counts as the self-test.

I want to ask a QCommandLineParser the same question instead of keeping a word list. The check runs before the application object exists, so I build the argument list myself with fromLocal8Bit and set ParseAsLongOptions. I add the help and version options, plus "selftest" as both an option and a positional word. The run is windowless when parse fails, or when help, "help-all", version or selftest is set, or when "selftest" appears among the positional arguments. This only works if the pre-parser doesn't reject Qt's own options, which QApplication consumes later. So I register them: the ones that take a value (platform, style, stylesheet, display, geometry, qwindowtitle, qmljsdebugger and so on) and the bare switches (reverse, widgetcount, nograb, dograb, sync). Registering the value-taking ones also means their values are not read as positional words, which fixes the false "selftest" match.

The risk is drift. If the real parser gains an option this one doesn't know, a normal GUI run with that option would fail this parse and be forced offscreen, but only on a headless machine, where it couldn't show a window anyway. The real option set still needs a look so the two agree on the switches that matter. The cstdio and cstring includes become unused and go.

Tests should run the binary with no display variables set and check a few cases. An unknown option should print the parser's error instead of a platform abort. Help and version in both dash styles should print normally. "-style selftest" should not start the self-test. A plain launch should still not be silently forced offscreen when a display exists.